Japanese text in our narrow string literals only turns into Shift-JIS bytes because the compiler is told to use Shift-JIS as its execution character set. That ties the whole build to one compiler setting, and some toolchains cannot do it at all. The text renderer, error log messages, font face names and the tests all expect Shift-JIS bytes at run time. I want the source to build under an ordinary UTF-8 execution charset and still hand exactly the same Shift-JIS bytes to that code, with no run-time conversion cost, so that rendering and layout results do not change.

Right now this sample keeps thirteen Japanese sentences in `kSentences`, a `const char* const` array, with inline tags like `<FONT color=...>`, `<BR>` and `<B>`. `Configure` passes a long run of kana and punctuation to `SetNoLineStartChars`. Both are plain narrow literals. `CTextDraw` reads text as Shift-JIS lead and trail byte pairs, so these only work because the compiler encodes the literals as Shift-JIS. The `Sjis.NarrowLiteralsAreShiftJis` test states that assumption outright: it compares "表" with "\x95\x5C". Once the source is compiled as UTF-8, every one of these strings gets the wrong bytes. Line-breaking against the no-line-start set silently stops matching, and glyph counts drift.

I don't want to depend on an execution-charset flag. I also don't want to go the other way and hand-write byte escapes for every string, because nobody could read or review the sentences after that. Converting at run time is not a good fit either. Several of these strings live in constexpr contexts: `kFaceNames` is a `constexpr std::string_view` array, and `kNoRoom` is a `constexpr const char*`. Pointers into them are stored as `const char*` and have to stay valid for the whole program. So the encoding has to happen at compile time. I'll add a user-defined literal suffix, `_sj`, from a new `platform/sjis_literal.h`. It takes the UTF-8 literal and produces a statically stored, null-terminated Shift-JIS array. The result must decay to `const char*` so it works in `kSentences` and `kNoRoom`, convert to `std::string_view` and `std::string`, and allow indexing, since a test reads `"、"_sj[0]` and `[1]`. Each call site only gains the suffix and the include, so the text stays readable.

A few details matter. ASCII inside these strings has to come through byte-for-byte: the tags, the escaped quotes around attribute values, and "CAppManager::Add". The fullwidth space in 「ねえ、覚えてる？　あの日…」 and the fullwidth letters in "ＭＳ 明朝" must map to their proper double-byte codes. Characters such as ゝゞヽヾ and the small kana in the no-line-start list need correct entries in whatever table the literal uses. A character with no Shift-JIS mapping should fail at compile time, not produce a silent placeholder. Literals that are already raw bytes, like the lone `"\x81"` lead byte in the layout test, stay without the suffix.

This goes well beyond this file. Every source file with non-ASCII narrow literals needs the same treatment: the font face table, the app manager's error text, the COM init and DirectInput log messages, and the layout and tag tests. Once that is done, the execution-charset build option can probably go, but I still need to check where it is set and whether anything else relies on it. `CountCharacters` and `Page()` here only work on whatever bytes they receive, so they shouldn't need changes.

For testing, the existing byte check becomes `"表"_sj` against "\x95\x5C". That pins down that the suffix yields real Shift-JIS however the compiler encodes narrow strings. The `TextDrawLayout` and `TextDrawTags` tests are the stronger guard. Their expected glyph rectangles and canvas sizes stay exactly as they are, so any wrong byte in a hanging "。" or "」" would shift a line break and show up there. The `IsNoLineStartChar` check on the two bytes of "、" confirms that the set is still keyed by the same code.

I'd also like a test for a mixed ASCII and kana string to confirm the length and the terminating null, because `Page()` builds a `std::string` from these sentences and any stray byte would be counted as a character.